The sequencer panel's template list does nothing yet. "Load From...", "Save" and "Add" are inert, and clicking a row's "->" cell doesn't apply anything. Users should be able to do several things with it. They should be able to fill the list from one of banks A–D, from a file, or clear it. They should be able to save the list to a file and append the current part's layer A as a new template. Clicking "->" on a row should write that template's 64 steps to the shown layer or voice, each kept within its step's limits. Until this works, the template feature is dead UI.

Right now the template handlers are inline stubs. LBGrid_CellClick returns false for every cell, which leaves the press to the list. BevelB_Action, BevelButton2_Action and BevelButton3_Action have empty bodies, and a comment says they do nothing until their commands exist. The commands now need to exist. LBGrid_HeaderPressed can stay a stub returning false, because header presses have no job yet. The other handlers move out of line and get real bodies in the implementation file.

The "Load From..." drop-down needs six items: four banks, "From File...", and "Clear". The view interface has no way to give a drop-down button a menu, so I'm adding setMenuItems, where item i reports i. That way the handler receives a plain index, and I can keep the labels in a constexpr table with named indices for the file and clear entries, so there are no magic numbers. Filling or clearing the list changes the whole panel, so I also need repaintNow, which repaints immediately and restores the standard cursor. The cursor matters because loading a bank or reading a file can take long enough that a busy cursor may be up. The bank template area's height and the "->" column index become constants too, probably so the grid code and the handler agree. The test view must implement both new methods. It records the menus in a map and counts repaintsNow calls.

The Qt test should pin several things down. The menu has six actions, with "From File..." at position 4 and action 5's data equal to 5. Clicking "Add" twice yields two rows, numbered "002" for the second, with "->" in column 2. Clicking row 0's "->" sends exactly 64 NRPN changes and selects that row. Unselected cells paint dark grey with cyan text, selected cells are black without cyan, and deleting the panel clears the LBGrid global. Edge cases are clamping each step to its limits and applying to whichever layer or voice is shown.